The receive buffer is a plain growable string, so large responses get reallocated and copied as they grow. It should draw its memory from the platform's address space and behave the same as before, including over TLS where it holds the decrypted plaintext.

Today `ReceivedResponse::ReceiveBuffer` is a `std::string`. `prepareArrival` grows it with `resize_and_overwrite` and relies on the string's geometric growth, so a big body probably moves to a larger block more than once. I am replacing it with a storage type that the connection client binds to `session.platform.memory` when it is created. That type offers `extend`, `truncate`, `clear`, `release`, `capacity`, `data`, `size` and `view`. I am doing this rather than just reserving more string capacity, because the reads are meant to land in place without the bytes being copied again. The helper `empty` also needs an overload that releases the storage above `kKeptCapacity` and otherwise clears it, which matches how strings are treated.

The new type does not compare directly with strings, so every test that checks the buffer's contents has to compare `ReceiveBuffer.view()`. The `substr` check must also go through `view()`. This TLS test is one of those. It should still show that both decrypted records end up together in the buffer as one plaintext response.